The image-mark browse dialog has two layout problems. In the page row under the preview, the "/ N" count label sits right after the page-number edit, so the edit's spin button overlaps it or crowds it. Also, when the dialog opens, the file list can be too narrow: with its other columns (size, type, date) at their shown widths, the Name column has little room while the preview panel takes the rest. The count should sit clear of the button, and the list should keep room for a name of about twenty-five characters.

In the constructor, the page row adds `pageEdit_` and then `count_` straight after it. The edit's spin button is placed beside the edit in the edit's parent, not in the row layout, so the layout does not know about it and the label lands where the button draws. The simplest fix is to reserve the button's width in the row, using `addSpacing` with `GetSpin()->sizeHint().width()`. That matches how the line-mark grid and the placing rows in the settings dialog make room for the same button.

For the list width, the `QFileDialog` builds its `QTreeView`, named "treeView", only when the dialog is created. The header's section sizes are only meaningful once the dialog is about to be shown, so I override `showEvent`. I sum the visible sections after column 0 and add the icon width plus the advance of 25 'x' characters for the name. I also add the frame on both sides and the vertical scrollbar's width, then raise the view's minimum width to that. Using `std::max` keeps any larger minimum that is already set. Hidden sections are skipped so only the columns the list shows count toward its width. If the view cannot be found, nothing changes, and I still call the base `showEvent`.

A test should check two things: that the count label's left edge lies past the spin button's right edge, and that the tree view's width after `show()` is at least the computed name-plus-columns width.